zflash load accepts the same serial line twice when it is named two ways, such as "ttyUSB0" and "/dev/ttyUSB0", or "COM3" and "\\.\com3". Both names then count as separate ports and the same line is opened twice. Such repeats should be rejected as a --port usage error, just like an exact repeat.

Today RunLoad finds repeated ports by comparing strings with std::find, so only identical spellings are caught. The same plain string equality is used in LabelTargets and in the from_loader check for several targets on one line, so a line named two ways slips past all three. I am giving the serial layer one rule for which names reach the same line, and using it in all three places. Writing a separate fix in each spot would let them drift apart. Under that rule, a bare tty name matches its /dev path. COM names match regardless of case and with or without the \\.\ prefix. Network names must match exactly. "ttyS0" versus "TTYS0" and "COM3" versus "COM31" must stay different.

The line_rates header is moving from protocol into serial, so its includes here change too. The semi-converter check also has to run after the scan list is read, so that gateways named only in the scan list are covered. These zflash tests should pin down that both alias pairs exit with code 2 and name --port. The rule itself needs its own table of name pairs.